The start-up and shutdown routines read and write program-wide globals: the folders and paths, the league structure, the schedule, the names lists and the week record. Because of this, a test cannot set up its own paths or season data without leaking into other tests, and callers cannot tell which state a routine touches. I want every start-up and shutdown step to work on a program-state object that the caller passes in. Shutdown also needs a step that empties the program folder and the season's archive extension and label. A test should be able to check each step on a fresh state.

Today SetPaths writes ProgramFolder, SchedulePath, StructurePath, DataFolder and ConfigPath into globals. StartLeagueStructure, StartSchedule and StartNames call loaders that read those globals. ResetWeekState and FreeSeasonData clear shared data in the same way. The header also declares a no-argument MakeRevertCopy that just forwards the global DataFolder, and a HandTablesToLibrary that takes only the library. The cause of the problem is this hidden coupling: the path test sets globals that later tests then inherit. My plan is to give each of these routines a tProgramState& first parameter, include programstate.h in place of the tPigskanLibrary forward declaration, and have the loaders take the path and the destination explicitly. One example is LoadLeagueStructure(state.StructurePath, state.LeagueStructure). Another is Schedule->LoadSchedule taking the path, WeekGameCounts, Quick and Flags. The schedule also becomes a std::make_unique owned by the state instead of a raw new.

I could keep the globals and add state-taking overloads next to them, as the old MakeRevertCopy pair does. I'd rather not, because two entry points would drift apart. So I'll drop the forwarding MakeRevertCopy() and keep only the folder-taking form. HandTablesToLibrary leaves this header. It probably moves to where the main form owns both the library and the state, and I still need to check where it lands. The main form now takes the state in its constructor and passes it to the help and print command objects.

For shutdown I'll add ClearSeasonStrings. It empties ProgramFolder and the week record's ArchiveExt and SeasonLabel, so that closing leaves no leftover season strings. StartNames still clears NamesLists and SortedNamesIndex before building NamesPath. When the file name is not bare, or there is no schedule, it still fails through the report path. The tests should build a fresh tProgramState, check the five paths after SetPaths, including the "/d//" collapse to "/d/", and check that ClearSeasonStrings empties all three strings. Every caller of the changed signatures also needs updating.